When a cell or control edit is committed, each page form's update pass refreshes the warnings and re-syncs which pages the case has, and some pages' UpdateTekst re-sync again. This work runs several times per edit, in the middle of it. Warnings and page availability should be brought in step exactly once, after the edit has landed. The description of the edit path in this file should also match the real call chain.

Today the edit path runs Commit, ControlNaarVar, RecalcBindings and UpdatePass, then the page's CalcPagina, UpdateControls and VarsNaarControls. Along that route TVynSubForm::UpdateWarnings and UpdatePageState call UpdatePageWarnings, SyncPageAvailability and PageWarningIndicator on the main window. TfPersonalia::UpdateTekst and TfBezit::UpdateTekst also call SyncAvailablePages. So one edit triggers that work repeatedly while the edit is still in progress. My plan is to make those calls skip while EditInProgress() is true and only remember the edited page in a QPointer. A single handler connected to TEditNotices::Landed then runs the warnings and availability step once. The UpdateTekst calls to SyncAvailablePages go away. I prefer this to debouncing inside each form, because the landing notice already marks the one moment the edit is done.

The comment in this file walks through the edit chain, so it has to follow. CalcPagina now reaches RecalcForInputPages and, besides RecalcCase, CalcScenarios. The comment should say that TKolomGrid::SetCellValue enters no cell, which I still need to confirm in the grid code. It should also name the once-per-edit "case changed" step. Tests should check three things. One edit yields a single warnings and availability update. Outside an edit the update stays immediate. A page destroyed before Landed fires causes no call.